When an app has many network requests in flight at once, capture slows down as that number grows. Each request start, lookup and finish costs time in proportion to how many requests are already pending, so a burst of thousands of tasks costs far more with capture installed than without it. Per-request overhead should stay flat however many requests are in flight. Separately, when the matched trace-header rules produce no headers at all, the request should be left untouched rather than rebuilt and swapped for an identical copy.

Today the process-wide MarkTable keeps its live marks in a plain vector. Find walks it comparing each mark's object, Insert walks it to reject a duplicate before pushing, and Take walks it and swaps the hit with the back. The pipeline base does the same with datasInProcessing_: addProcessingData scans with any_of for a duplicate, and removeProcessingData uses find_if and then a vector erase that also shifts the tail. Every request touches both structures, so with N requests pending each operation is linear in N and a burst of N costs roughly N squared. That is the cause of the slowdown, and it hurts most exactly when the host is busiest.

Both structures look things up purely by address identity, so a map keyed by the raw pointer fits. I plan to use an identity-keyed map, TVKIdentityMap, in both places instead of making the vector smarter. Keeping the vector sorted would still cost a shift on insert and erase, and a free-standing unordered_map would mean repeating the same key handling in two files. I need the map's insert to answer false when the key is present, since that replaces both duplicate checks. I need erase to hand back the removed value and report whether it found one. I also need size and empty, because the busy and idle transitions depend on them. I should still look for any other code that iterates datasInProcessing_ and might rely on insertion order.

Keys are raw pointers, so address reuse matters. In the pipeline, the stored value is the shared_ptr itself, which keeps the object alive while its key is in the map. For the mark table, the existing comment says the pipeline's in-flight list keeps the object alive while the mark exists, and that still holds. One subtle thing to watch: the vector's erase destroyed the last reference under the lock. In removeProcessingData I will move the removed value into a local declared outside the guard scope, so any destructor runs after the lock is released. In Take I will declare the mark before taking the mutex.

In injectTraceHeader, the callback today copies the request and sets each header even when there are none. It then, probably, goes on to install that identical copy as the current request. Rules whose protocols name no header the agent writes yield an empty map. The callback should log at debug level and return early in that case, since an event records a trace only when its request carries one.

For tests, a benchmark should make N tasks before any ends and then cancel them all, at two sizes, with capture off and on. With capture on, time should grow with N at the same rate as with it off. It should also check that every request is exported when installed, and none when uninstalled. Unit checks should pin down duplicate insert rejection, Take on a missing object returning null, busy and idle listeners firing once each, and a request left unchanged when no headers come back.